A repair whose result matches New is still judged as diverged when the extracts list the same statements in a different order. The server lists views by when they were made and server-named constraints by those names, so a view the repair recreated shows up later in the extract. That is not a fault, and the fuzzer should not report it as one. A statement that actually changed, such as a table with a column in a different place, must still count as a divergence. The report should say the order differed.

Today `RepairAndJudge` extracts Old after the repair and passes it to `ExtractDifference` along with New's extract. Any non-empty difference makes the outcome `Diverged`, or `NotMended` when the plan listed things it could not mend. Order is not taken into account, so a recreated view that the server now lists after the others produces a false fault. I can't fall back on "same lines, different order" either, because `ExtractDifference` already reports exactly that for a table whose columns were swapped. Each column is its own line, so a check at the level of lines treats a real column move as a harmless reorder.

The unit that matters is the statement. I'll split each extract into blocks separated by blank lines, keeping every line of a block intact, and compare the two as multisets of blocks. A moved column then changes its table's block, so the multisets differ and it stays a divergence. Only a change of order among whole statements passes. Repeated blank lines must not create empty blocks. A final block with no trailing blank line still has to count. Identical extracts are not a reorder, so I also require the two texts to differ. A missing statement changes the multiset.

A reorder gets a new `Outcome::Reordered` with its own name. The difference goes into the detail, and the run continues into the row comparison like a converged one. The header enum and its comment need the new value. I still need to check that `IsFault` does not treat it as a fault. The test should cover: views swapped counts as a reorder, identical extracts do not, a moved column does not and still gets the "another order" message, and a dropped view does not.